This test checks the UI stalls of a viewer's loading, on-view-and-scrolled-to-the-end and closing phases with its own message and limit. Other viewer tests and the bench now measure the same phases. All of them should judge and report stalls the same way, so the results compare directly and a limit change happens in one place.

Today the test formats the three longest stalls (loading, onView, closing) into a single QString, rounding each to whole milliseconds. It prints that string with qInfo and fails through QVERIFY2 unless every phase is under 200 ms. The wording and the 200 ms limit are written into this one test. The bench and the new log viewer tests probably need the same check, and copying the block would let the limits and the messages drift apart. I will express the measurements as a list of phase names paired with their stall values. A shared predicate will say whether any phase freezes the window, and a shared formatter will build the failure text.

I still need to confirm that the shared predicate keeps the same 200 ms bound per phase, so this test does not quietly become looser or stricter. I also need to check whether the formatted text is still logged when the test passes, as qInfo does now. The phase labels stay as before ("loading", "on view and scrolled to the end", "closing"), so failures read the same. The checks on atEnd, text and endOnView stay untouched. A test of the helpers should pin down two things: a single phase at or over the limit fails the whole check, and the message names every phase with its value.